When nothing on screen moves on its own, the short-timer beat still wakes the machine at least every 90 ms, only so that a playing track's position can keep its 100 ms promise. When no track plays, idle windows should sleep much longer. While one plays, the clock must still follow time closely.

Today the Qt scheduler's beat doubles its wait after each beat that changed nothing, but it is capped at kSlowestBeat, 90 ms, in fireBeat and in retryHeld. That cap exists only because something shown can change without any event: the position of a playing track, which the Info Bar's clock polls. When no track plays, everything short timers look at changes only after an event, and any event already brings the beat back to 10 ms. So the 90 ms floor is wasted wakeups.

The runtime side needs to know whether anything moves on its own, without depending on media. I'll add a small registry class next to Scheduler. Each object takes a predicate and registers itself for its lifetime, and a static query asks whether any of them moves. The media control holds one that reports Playing. The registry is a plain vector used on the UI thread only, so it needs no locking. The Qt scheduler picks a 90 ms cap while something moves and 1000 ms at rest, in both places that use the cap. Tests should check that the pace reaches the rest cap when idle, stays at or below 90 ms while playing, and drops back to 10 ms after a change. For that I'll expose beatPace and changesHeard through the test Session.